When a file is opened while the editor window is held, by an open panel or while auto-sync still has to finish, the open request is posted again on every turn of the event loop until the window is free. That wastes cycles and floods anything listening to the request. The file should wait quietly and be opened once the window is free. Separately, dismissing the close-confirm question without opening leaves the chosen path behind, so a later Open can pick up a stale file. The rules that enable each menu entry should also be available to the rest of the editor.

Right now, when `fileOpen` finds the window held (`memApi->needToWaitAutoSyncDone()` or `lockCount > 0`), it sets the file-open request flag and calls `applicationFileOpen(filename)` straight away. That posts a queued `fileOpenRequest`, which comes back to `fileOpen`, finds the window still held, and posts again. The request keeps circling through the event loop for as long as a panel is up. The existing shell test even relies on this: it waits for three or more requests while the port-not-found panel holds the window. That is the behaviour I want to get rid of.

My plan is to keep the held-window paths in a `waitingOpenPaths` list and add `retryWaitingOpens()`. It returns early while the list is empty or the window is still held. Otherwise it takes the whole list with `std::exchange` and sends each path back through `applicationFileOpen`. Taking the list first matters. If a path meets a held window again, for example because the open raises a new panel, it goes into a fresh list instead of the one being iterated. Sending it back through the queued request, rather than calling `fileOpen` directly, keeps the single entry point. I keep the request-flag call so the memory API still learns that an open is waiting on auto-sync. I still have to find where the window becomes free, probably in `windowUnlock` and wherever auto-sync reports that it is done, and call `retryWaitingOpens()` there. Without that, a waiting file would never open.

The second problem is `pendingOpenPath`. `closeConfirm` builds the close-confirm panel, and only the answer that actually opens the file should use the stored path. Any other way out (cancel, Escape, the panel closed some other way) leaves the path behind, and a later Open would wrongly reuse it. I'll connect the panel's `destroyed` signal to clear `pendingOpenPath`. This relies on the accepting answer taking the path before the panel is gone, and I need to check that it does, or the clear would wipe the file it is opening.

Third, the enabling rules are written inline in `updatesMenuEnabled`, and `fileSaveBank`/`fileSaveBankAs` repeat the save conditions. I'll give each entry its own predicate: `canNew`, `canOpen`, `canSetup`, `canSaveBank`, `canSaveBankAs`, `canQpxiscan`, `canImportTemplate`, `canResetFactory`, plus the library-view ones `canImport`, `canNewBank` and `canDeleteBank`, which defer to `libraryEditor`. I'll make them public together with the existing `canCopy` … `canRestoreHW`. Then `updatesMenuEnabled` and the save functions share one definition, and tests or panels can ask the window directly instead of copying the view checks. `canResetFactory` simply returns true, as the menu does today. Writing it out keeps the set of predicates complete.

Related header work is coming with this. Placeholder panels give way to the real `Setup` and `AnalyzeQPXi` panels, and a plug-in places setting is added for tests. None of that changes the logic here, but the `<utility>` include is needed for `std::exchange`.

The old test asserted the re-posting, so it has to go. A replacement should hold the window with a panel, ask for a file, and check that the request count stays flat while the panel is up. After the panel closes, there should be exactly one more request, and a missing file should still be refused without a message. Another test should open the close-confirm, dismiss it without opening, and then check that a later Open asks for a file instead of reusing the old path. It is also worth checking the predicates in each view, such as `canImport` being false in the template view and `canNew` false in the library view.